The window needs to read back a year it exported for a single employee. That file has no 证件号码 or 工号 column. Today every payroll file without one of those columns is refused with a missing-column error, so the window's own export cannot be loaded. Files given on the command line should still be required to name each employee.

Today the PayrollFile constructor takes only the parameters, the basic deduction rule and whether the user gave it. The header check always demands 证件号码 or 工号 alongside 月份 and 本期收入, and every row groups under the normalized key from the key column. I want the caller to choose whether keys are required. I will add a Keys enum with Required and Optional values, taken by the constructor, defaulting to Required and stored in keys_. Existing callers such as the command line keep the strict behaviour without any edits. An optional key is better than a separate single-employee reader because the rest of the scan and withholding path stays the same. When no key column exists, every row goes under the empty key, so the file becomes exactly one employee. The header message should list only 月份 and 本期收入 when keys are optional. The empty-key-cell problem should fire only when a key column is present.

Since keyColumn_ is taken from the column table, the no-key case probably leaves it at -1. The row scan has to check for that before indexing fields. While reworking the header check, I will also reject a total column (专项扣除, 累计专项附加扣除) that appears together with any of the columns it totals. I will add firstLine(employee) so the window can point at the employee's first row. Tests should cover a keyless file giving one employee under Optional and a refusal under Required. They should also cover a total alongside one of its parts being reported.